A print or e-mail request carrying a large base64 PDF is held in memory several times at once: the raw body, the parsed JSON, and the decoded document. The body should be decoded as it arrives, so the base64 text is never kept whole. Error messages and the order in which checks run should stay exactly as they are now.

Right now `run_document_action` reads the whole body into a string and parses it into a boost::json value. Only then does it drop the string. `PrintRequest` holds string_views into that parsed value, and `print_pdf` decodes the base64 into a third copy. The peak memory is therefore the raw body plus the parsed JSON, and for a big document that is a lot. The fix is for the request to own its data. `file_name` becomes a std::string, and the payload becomes an already-decoded `std::expected<std::string, std::string>`, filled by an incremental parser as the pieces arrive.

The decode error is now known before the name is checked. So the request has to carry it, and it should count only after `validate_file_name` passes. That keeps the old order. I'll split out a `print_decoded` that takes the expected, and keep `print_pdf` for whole payloads. `handle_print_payload` takes the request by non-const reference so it can free the bytes once they are written. The e-mail request changes the same way. Tests should pin down that a bad name together with bad base64 still reports the name error.